The notch panel tests are slower and more brittle than they need to be. Some hover checks sleep for a fixed time whether or not anything can still happen. The strip's placement is checked in two long tests that repeat the same calls for each screen and work-area case. The clamped-radius check pins pixel details of how a rounded shape is approximated. I want the same behaviour covered without fixed sleeps, with each placement case reported on its own, and without assertions that depend on rasterisation detail. That should keep the suite quick and stop false failures.

The hover test now uses QTest::qWait(200) in two places. In the first, the pointer leaves before the card opens. The test already asserts that isOpenPending() is false right after onMouseExit(), and then sleeps 200 ms before checking that the panel is not expanded. Once nothing is pending, nothing is scheduled that could expand the panel, so the sleep proves nothing that the isOpenPending check has not already proved. I drop it and check isExpanded() straight away.

The second sleep matters more. After the card opens, the pointer leaves and comes back within the grace, and the test must show that the card stays open. A bare sleep only samples the state at the end. I replace it with a QSignalSpy on isExpandedChanged, created before onMouseEnter(), and assert that changes.wait(300) returns false. That is a stronger check: any collapse and reopen during the window emits the signal and fails the test, even if the end state looks right. If the panel does collapse, the wait returns early and the test fails fast. I do not know the exact grace length, so I should confirm in the panel code that 300 ms is well beyond it, as the comment claims. The QTRY_VERIFY at the end, which waits for the collapse after the last exit, stays as it is.

For placement, framesSitAtTheTopCentreAndGrowDownwards and aTopPanelPushesTheStripBelowItButSidePanelsDoNotMoveIt repeat collapsedFrame and expandedFrame calls over a handful of screens and work areas. I turn them into one data-driven test, frames with frames_data. Each row gives a screen, a work area and the expected top-left corner, and every row checks both frames at 380×32 and 380×520. The rows are the whole screen with an empty work area, a second screen at (1920, 100) keeping its origin, the odd 1513 width rounding left to 566, a 27-point top panel moving the strip to y 27, left and bottom panels leaving it at (566, 0), and a work area starting at y 700 being ignored. This also checks the expanded frame in cases that used to check only the collapsed one. A failure then names its row.

One edge case: the old test called collapsedFrame(screen) with one argument. Every row now passes a work area, with QRect() meaning none. The old test also compared the one-argument form with the empty-rect form, so this keeps the same meaning. I should still check whether anything else relies on a default argument before relying on that. The window part of the old top-panel test, which uses makePanel and setScreenGeometry with a 32-point top, stays as its own test, renamed theWindowFollowsTheWorkArea.

In the rounded-region test, the clamped pill case asserts top 0, height 10 and width at least 376. The width bound depends on how QRegion steps the curved corners, which is a detail of rasterisation rather than of our clamping. The point of the case is that oversized radii do not invert the shape, and the bounding height of 10 shows that. I keep only that assertion.

Nothing in the panel itself needs to change; this is test work. The same effort is happening in neighbouring suites, where fixed waits become signal-driven waits and over-specified text checks are dropped. What the tests must still pin down is this: a cancelled open never expands the panel, re-entry within the grace causes no expansion change at all, placement follows only a sensible top panel, and radius clamping never inverts height.